On the requirements window, Process is the only way to see what an order's material run will produce. Users cannot look at the purchasing plan first without committing to it. The quantity box is also checked loosely. A blank or zero entry is caught, but malformed or out-of-range text can slip through and be processed. Close Order and Cancel Order stay clickable even when the requirement is already complete or cancelled. We want three things: a way to preview the purchasing that a quantity would produce, consistent quantity validation with clear messages, and the close/cancel actions unavailable once nothing is left to close.

Today `process()` converts the quantity box with `TextToDouble` and treats a result of exactly zero as "No Quantity Entered". Anything else is accepted as it stands. Text that only partly parses, negative values and absurdly large numbers all go straight into the flat-bill run. The Close Order and Cancel Order buttons are locals in the constructor, so `evaluateStage()` cannot reach them. They stay enabled at every stage, including after completion or cancellation. There is also no way to see the resulting purchases short of running Process itself.

I plan to pull the quantity check into one helper, `readQuantity`, that both the new preview path and `process()` call. That way the two cannot drift apart. The helper first keeps the existing friendly message. If the text is blank, or converts to zero and contains no digit 1–9, the user sees "No Quantity Entered" as before. This also covers entries like "0.00" or pure letters. Everything else goes to the shared `ParseQuantity` with `kMaxRequirementQuantity` as the ceiling, and whatever error text it reports is shown directly. I won't rely on a bare `TextToDouble` check. It silently returns zero for garbage and a value for partial garbage, which is the weakness I'm fixing. I also keep the zero message separate from `ParseQuantity`'s own wording, because users already know that message.

For the preview, I'll add a Preview image button next to Process, on the same generate row, using the next image index after the existing ones. It's enabled under the same `open` condition as Process, tree and quantity, so it cannot be used on a requirement that can no longer be processed. `preview()` mirrors the start of `process()`. It takes the selected assembly into `m_record.assembly` if one is selected, validates the quantity, then asks `PreviewProcess` for an outcome for the order number, quantity and assembly. If the outcome isn't `done`, the preview side has probably already told the user why, so I just return. Otherwise a `CPurchasingPreview` dialog is opened modally over the plan. The preview must not write anything. I still need to confirm that `PreviewProcess` stays read-only, because that is the whole point of the button.

To gate close and cancel, I'll make the two buttons members (`m_complete`, `m_cancel`). In `evaluateStage()` they are enabled only while `m_stage < 3`. The stage images already treat stage 3 and beyond as finished, so this matches what the window displays. The header needs the new members and the `preview`/`readQuantity` declarations. The file needs includes for the quantity parser, the preview dialog and `QRegularExpression`.

There are edge cases to watch. The assembly is copied into the record before validation in both paths. A failed quantity still updates the selected assembly, which matches how `process()` behaved before. Whitespace-only input counts as blank. Something like "abc5" contains a nonzero digit, so it skips the zero message and falls through to `ParseQuantity`, which should reject it with its own text.

Tests should pin down several behaviours. Blank, "0" and "0.0" give "No Quantity Entered" from both buttons. A value over `kMaxRequirementQuantity` and a malformed entry are refused with the parser's message and nothing is processed. A valid quantity opens the preview and leaves the database untouched. Close/Cancel are disabled at stage 3 and enabled below it, and Preview follows Process's enabled state.